The wire header is currently reached through a "razizid/" include path. Callers spell request tags as protocol::kTag* values even though the library's C interface defines its own tags. Device code and tests should include the header from the device tree. They should also use the library's RAZIZID_TAG_* names, so there is one spelling of each tag.

This transactor test includes "razizid/razizid_wire.h". It checks that the re-registered control request carries protocol::kTagControl. Transactor::RegisterReplyRead passes that same constant both as the tag and into razizid::Verification. DeviceLink::OnLibraryEvent compares incoming event tags against it too, and the fuzz harness builds its reply events with it. The library's C interface already names these tags as RAZIZID_TAG_CONTROL, RAZIZID_TAG_CONSUMER and RAZIZID_TAG_LED. The protocol:: copies are a second spelling of the same values, so I am moving every caller to the C names instead of keeping both. The header also moves under device/, so every includer needs the new path, re-sorted with the other device/ headers.

In this test the include changes and the expected tag becomes RAZIZID_TAG_CONTROL. The other assertions stay as they are: the selector's interface is still protocol::kControl, plus the callback and unit id checks. The core, link-on-model and fuzz sources need the same renames. Whether any protocol::kTag* users remain anywhere still needs a look.